The border triangulation source no longer matches the project's formatting style. In IsEar, the bucket range computation wraps across lines that would fit on one. In Triangulate, the rightmost-hole lambda packs a whole loop onto a single line. I want this file to format cleanly under the project's formatter so that nearby work on border triangulation produces no unrelated whitespace churn.

Two places in this file disagree with how the formatter now lays out code. In IsEar, the low and high bucket corners come from BucketOf applied to the min and max of the triangle's three x and y coordinates. Each declaration is broken after the equals sign, although the whole statement fits within a wider column limit. In Triangulate, the rightmost lambda walks a hole's ring through m_nodes[k].next and takes std::max of place.x, with the loop header and body on one line. The style probably wants a loop body on its own line even when it is short. Neither spot changes what the code computes.

This is formatting only, so I rejoin the two bucket declarations onto single lines and move the loop body under its header. I leave the expressions, their order and the lambda's return untouched. I will not rename anything or tidy anything else while I am here, so that the border triangulation test changes going in alongside, including the new work bound and the looser fault counts, read as the only real changes. No new test is needed for this part. The existing TerrainBorder sweeps should pass exactly as before, and a formatter check on the file should report nothing.